On a file system where open-file-description locks are unavailable, the store writer falls back to each file's named semaphore. When a batch does not fit and the writer moves on to a new file, the new file should be guarded by its own semaphore, not by whatever the writer held for the previous one, so that readers and recoverers see the right file as busy. A test should show this in synchronous mode: the records and headers of every file the writer creates are written and flushed while that file's own named lock is held.

In this binary, pwrite, msync, posix_fallocate and fcntl are interposed. When creatingPrefix is set, pwrite resolves its descriptor to a base name through /proc/self/fd. For files under that prefix it records whether KOVANamedLock::ofFile for that name is busy, by trying to take it with a zero timeout. Setting fileLocksFail makes the open-file-description locks fail with ENOLCK, which forces the writer onto the named-semaphore fallback. The existing fallback test only checks that one file serves many batches and that the "cannot be locked here" message is logged once. Nothing checks which semaphore guards a file once the writer has rolled over to a second one.

The writer keeps the semaphore in _writeFileSemaphore, and mapNewFile swaps in the new file and header without touching it. When the previous file was only forgotten rather than closed, the old handle probably stays set. The new file would then be written while the previous file's semaphore is held and its own is free. The fix in the store is to reset _writeFileSemaphore when a new file is mapped, so that the semaphore belongs to the file in _mapWFile. The header comment should say so. The test binary has to be able to catch the bug, and that is where most of the work is.

Watching pwrite alone is not enough. The header and size go through pwrite, but records are copied into the mapped region, and in synchronous mode they reach the disk through msync with MS_SYNC. So I will hook msync as well. It gets an address, not a descriptor, so I will add a helper that scans /proc/self/maps for the range containing the address and returns the base name of the mapped path, or an empty string for an anonymous mapping. The lock check moves into a shared noteLockHeld that both hooks call. I will only check MS_SYNC flushes, because those are the ones the writer waits on before the header counts the record. An empty name never matches, since noteLockHeld only runs while creatingPrefix is non-empty, so unrelated msync calls are ignored.

The new test, WithoutFileLocksEachFileIsWrittenUnderItsOwnSemaphore, builds a writer in waited-flush mode with file locks failing. It stores three batches of 7 << 20 bytes, which should fill one file and force a second. It expects exactly two files under the prefix, at least six observations (each record and its header), and no observation where the lock was free. On failure it prints the whole vector so the failing position is visible. Both flags are cleared before the assertions, so a failure does not leak into later tests in the binary.

The swapped-link test can also be tightened. The writer never opens its file by name again, so after a link is renamed over it, the Store into the next new file should simply succeed. The reader should then drain exactly "a", not the tolerant "whatever was stored". The hostile-entries suite elsewhere drops its "outside unchanged" check for the same reason.

The file's opening comment needs to mention the per-file semaphore. The lockHeldAtWrite comment should note that waited flushes are counted too. The new code needs algorithm for std::count, cinttypes for SCNxPTR, cstdio for sscanf and fstream for reading the maps file.